Capture and export of the show currently refuse to run without a display: the help text and the error message both tell people to wrap them in xvfb-run. That is awkward on build servers and containers, where the point of a capture is to render frames to files that nobody watches. Capture and export should render offscreen when no display is named, and there should be a way to ask for offscreen rendering even when a display is present. A live show that cannot reach a real window should fail with a clear message and status 2. It must not play unseen. Add a --version option for packagers.

The command-line module builds the usage text and parses the arguments. Today the usage text says capture and export render "headlessly", but the same text tells people to run an export under `xvfb-run -a` when there is no display. In `main`, a missing display from `rvkHasDisplay()` refuses every mode with status 2, capture and export included. So "headless" only means there is no visible window. A window system is still required. The engine can now render through SDL's offscreen driver with an EGL context, so capture and export no longer need any display. The text and the parser have to say that, and they need a way to ask for it.

I am adding `--headless` to the parser. It sets `out.headless`, and `main` passes that on to `RvkOptions`. It only makes sense when frames are going to files. The live show needs a window someone can see, so if `--headless` comes without `--capture` or `--export` I reject it the same way stray `--from`, `--to`, `--fps` and `--force` are rejected, with a message saying it belongs to capture or export. That makes it a bad argument with status 2, and nobody can start a show they cannot see or stop. I considered having the show silently ignore the flag. I chose not to, because an explicit error matches how the neighbouring options are handled.

I am also adding `--version` next to `--help`. It sets `out.version`, and `main` prints the version and exits 0. The synopsis gets a `--help | --version` line, and both the capture and export synopses gain `[--headless]`. The comment block in the header should match.

The help text has to change in several places. The paragraph about making a video should say no display is needed, because without one it renders offscreen through EGL. The `--capture` and `--export` descriptions drop the word "headlessly", which now means something narrower. The `--data` default should also mention the fallback to `../share/sublumen/data.pak` relative to the program's folder. That lookup probably lives in the engine's archive search, and I should check that the wording matches it exactly.

The exit-status paragraph matters most. Status 1 now also covers a capture or export without a display when no EGL driver is present. Status 2 now also covers the live show when it has no display it can open. There is an edge case here. `DISPLAY` can be set while nothing answers there, and in that case SDL falls back to its offscreen driver. The show would then play invisibly and exit 0. That is why `main` switches from `rvkHasDisplay()` to the new `rvkCheckDisplay()`, and only for non-rendering runs. The usage text should describe that outcome and not merely "no display variable".

Tests should pin down several things. The parser should reject `--headless` without a frame-rendering mode and accept it with `--capture` or `--export`. `--version` should parse and exit 0. A live `--window` run with `DISPLAY` empty, and again with `DISPLAY` pointing at an unused server, should exit 2 with the reason and the hint that capture and export render without one. A capture with `DISPLAY` and `WAYLAND_DISPLAY` unset should log the offscreen driver. It should also produce bytes identical to the same capture under X, which confirms the offscreen path is deterministic and not just a working route.